The options test for the eight colour swatches hard-codes each swatch's RGB value and palette number. Its neighbours in the colour dialog, help window and launch-error tests likewise copy tables of values and pixel positions. So any retouch of the palette or layout breaks these tests even when the behaviour is still right, and they do not say what they are checking. The swatch test should instead check a property that holds for any palette: clicking a swatch applies its colour to the whole figure and records a palette entry that really has that colour.

Today the swatch test walks a fixed table of eight pairs, from {0,0,255} with 22 to {255,255,0} with 19. For each one it clicks `k.EtiCoul[i]`, checks `m.CouleurTrait`, `m.NumCouleurTrait` and the swatch's `BackColor` against the table, then checks that the figure and `EtiPoint[3]` take the colour. The table copies what the form was built with, so it proves nothing about the link between a swatch and the palette. It fails on any cosmetic change and would pass if the palette itself were wrong in the same way.

I will derive the expectations from the objects. I loop over `k.EtiCoul.size()` rather than a literal 8. Since `BackColor` is optional, I assert it is set before dereferencing it. The model colour must equal the swatch's own colour. The recorded number must be consistent with the palette: `LireCouleurHexa(TexteCouleurPalette(NumCouleurTrait))` gives back `CouleurTrait`. A table check also covered that each swatch maps to its own entry, and a property test could lose that. To keep it, I collect the numbers in a `std::set` and require as many distinct numbers as swatches, so two swatches cannot silently share one entry. The figure and point-label checks stay, now against `m.CouleurTrait`. I need `<set>`, and I cast the number to `std::size_t` for `TexteCouleurPalette`.

I am making the same shift elsewhere. The 48-case palette test checks each case against the parsed colour of its text and checks for a grid without overlap. It keeps only the "&H0080FF" anchor for case 18. The help-window layout test moves to inequalities. The launch-error table is reduced to two known codes, the last code and an unknown one.